The program can only show its Main Window. Further windows, such as the Copy Window, cannot be opened. They should open beside the Main Window without blocking it. Showing a window a second time should only bring it to the front, and closing it should take it off screen. Quitting should still follow the Main Window alone. The Copy Window also needs a folder chooser and must be able to open web addresses, not only local pages, in the user's browser. Without these, its feature cannot work.

Today QtPlatform implements the platform interface with a file open dialog and openInUserBrowser for a local path, but it has no way to put a second WindowModel on screen. WindowView can already draw a model. I am giving it handlers: connectHandlers wires buttons, clickable pictures, Return in line edits and the tab strip to the model. Each handler runs through run(), which counts handlers on the platform so the busy pointer resets only once every window's handlers are done. For that, the platform gets a shared counter through enterHandler, leaveHandler and runningHandlers.

I am keeping the open windows in a list of model pointer and QPointer pairs. I am not using a map of owning pointers, because the widget may be destroyed by Qt, and a QPointer notices that. showWindow reuses an existing view: it restores the view if minimized, raises it and activates it. A new view gets WA_QuitOnClose off, so the program still ends with its Main Window, and a fixed size. The risky case is closeWindow being called from inside that window's own handler. So I detach the view (it leaves the synced views and its children's signals are disconnected), hide it, and use deleteLater rather than delete. run() checks detached_ before syncing. closeAllWindows exists for shutdown and deletes directly. Its call site in the destructor still needs a look. showFolderDialog returns native separators, or an empty text on cancel.

The interface gains showFolderDialog, the renamed pathOrAddress parameter and the show and close calls, so the test fake has to implement them too. Tests should pin down that a repeated show keeps a single window on screen while the showing count grows, that close removes the window, and that an empty folder answer queue yields an empty choice.